The trailing comments on the members of Settlement and Round sit in inconsistent columns, so the struct definitions read unevenly and a formatter would keep flagging them. Align each struct's comments to a single column, with no change in behaviour.

In Settlement, the comments after balance and payout are pushed further right than a formatter would place them, while payoutError and the rest carry none. In Round, the comments after staked and pageGone start at one column, but the comment after stakeVersions, whose declaration is longer, starts further right. Reading either struct means following trailing comments that wander, and a formatter pass would probably keep reporting both blocks as changes.

The fix is whitespace only. In Settlement I pull the balance and payout comments in to two spaces after the longer declaration, DocumentVersions payout;. In Round I push the staked and pageGone comments out to the column stakeVersions already uses. I leave the user comment in Round alone, since it belongs to a separate run of declarations above. No field, default value, type or comment text changes, so nothing else in the project needs to follow. There is no behaviour to test; building again is enough to show nothing has shifted.